The order list, statistics and customer list windows each build the same grid font by hand: 微软雅黑 with WenQuanYi Micro Hei as fallback, 15 pixels. These copies can drift apart. The list grids should get their font from one shared place, so all three stay identical.

In setup_order_list_grid I build a QFont with the families 微软雅黑 and WenQuanYi Micro Hei at pixel size 15. I then call set_cell_font for every row up to grid->row_count() and every column up to kColumns. The statistics and customer windows repeat this block. The customer window's comment gives the reason for the fallback: without the shipped CJK font, a wider Latin font takes over and an 11-digit phone number no longer fits its column. I move the block into one helper in the shared list-pages code, which the statistics window now includes, and call it with just the grid. I still need to check that this file includes that header.

The helper takes only the grid, so it probably loops over the grid's own row_count and col_count, not a caller's constant. Here the call comes after set_col_count(kColumns), so it reaches the same columns as before. In the customer window the call comes before set_col_count, which already used col_count(); that order needs a look. Only rows that exist at that point get the font, as before. A test should check that, after setup, every cell in each grid reports both families and pixel size 15.